An alert's panel is placed once, when it is presented. If the window is resized afterwards, the panel stays where it was: off-centre, or even outside the visible area. Also, when the window that holds an alert goes away, the alert is still counted as showing. It still reports itself as visible and is still listed among the visible alerts, so anything that checks for or dismisses visible alerts sees a stale entry. An alert should stay centred as its window changes size, and it should stop counting as shown once its window is gone.

Right now `present()` builds an `Overlay` with a panel in it, fixes the panel's width at 284, and moves it once. The x position is half of the overlay width minus 284. The y position is half the spare height minus 40, but never less than 10. It then stores `m_overlay`, sets `m_visible` and appends itself to `shown()`. That single `move` is the only place the panel is positioned, so a later change to the overlay's size never reaches the panel. The visible state is only cleared by the normal close path. If the overlay is destroyed some other way, for example with its window, `m_visible` stays true and the alert stays in `shown()`.

For placement I want the overlay to tell its owner when it is resized, instead of the alert tracking the window itself. The overlay already fills the window, so its size is the size that matters. A resize hook on the overlay, an `onResize` callable the overlay probably needs to gain, lets the alert hand over a lambda that recentres the panel. I call it once straight away for the first placement, so there is only one formula. Inside the lambda I use `panel->width()` rather than the literal width. It is the same value because the width is fixed, but it keeps the lambda self-contained. Capturing `overlay` and `panel` as raw pointers is fine because the panel is a child of the overlay and the hook lives on the overlay. I could install an event filter on the window instead, but that means another object to look after, and it would have to find the overlay again anyway.

For the stale state I connect to the overlay's `destroyed` signal, with `this` as the context, so the connection goes away with the alert. The handler returns early if `m_visible` is already false. That matters because the normal close path probably clears the flag before it deletes the overlay, and I don't want to remove the alert twice or interfere with that path. Otherwise the handler clears `m_visible` and removes the alert from `shown()`. I still need to check what happens when the alert's own destructor deletes the overlay while the flag is set. The handler would then run during destruction and remove `this` from the list, which looks harmless, but it needs a look.

ActionSheet has the same two problems, so it gets the same treatment. Its full-width panel, the non-popover branch, should also follow the overlay width in its resize hook: set the fixed width, adjust the size, then pin the panel to the bottom. I'll give the disconnect handler the same comment in both classes.

While I'm in these files, the formatter's narrower line limit rewraps long style strings, calls and one-line function bodies. That is cosmetic and changes no behaviour.

A test should present an alert, resize the window, and check that the panel is again horizontally centred and at the expected vertical offset, including the clamp at 10 for a very short window. A second test should present an alert, destroy its window, and check that `visibleAlerts()` no longer lists it and that it no longer reports itself as visible. A third should dismiss normally and confirm that nothing breaks when the overlay is destroyed afterwards. The same checks should run for action sheets.